A document produced by `read` should always pass the published JSON schema, but today a reader whose stored settings fall outside the editor's ranges, such as a keyboard digit count of 20 or a Wiegand frame length of 255, can give a `read` output the schema rejects. That breaks the read, edit, validate, write round trip. Every `read` output should validate. A file written by hand should still be held to the editor's range, since the schema cannot know what a given reader holds. `write` should still take a value the connected reader already holds.

The schema test presets reader memory, runs `read`, and checks that the output validates. Its odd case presets a Wiegand length of 40 and a keyboard timeout of 0, and the schema passes that `read` output even though it refuses a hand-written W40. So it tries only one value the device can store but the editor would not offer. The keyboard digit count sits in the `Flag` byte of `TKvKBSetting`, and a reader can hold 20 there. `WigLeng` is a byte, so 255 is the longest frame length it can hold. Either one probably comes out of `read` in a form the current schema refuses, and nothing catches that.

The schema is static, while the reader's limits are not. If I simply widened every range to the full width of the field, a hand-written file with a digit count of 20 would validate, even though on most readers `write` would refuse it. The validator would then say yes where the command says no, which is the mismatch the next test in this file exists to prevent. So a hand-written file keeps the editor's range. Only output that `read` itself produced has to validate for any value the reader holds. How the document or the schema tells those two cases apart still needs a look at the schema generator and the read serializer. The test should constrain only the outcome.

On the write side, a value outside the range that equals what the reader already holds should be accepted. With the reader preset to 20, writing a file with a digit count of 20 has to return 0. The WigType-only hand file still returns 2, as before.

For the test, I replace the timeout preset with the digit count of 20 through the `Flag` offset, and assert that the read output reports `KBDigitCount` as 20. I add a third read with `WigLeng` at 255. I validate five files: the plain, odd and longest read outputs must all be valid. The hand-written WigType file must be invalid and name `'WigType'`. The hand-written range file must be invalid and name `'KBDigitCount'`. Finally, I check both write exit codes.